After a physics run in which a body falls far away, the canvas's scroll range stays stretched over that far point. Opening, creating, reloading, dropping or clearing a level does not reset it. Each level that comes in should get a scroll range that covers only its own items, including its bounds and background. The range should then grow as items are added, moved or enlarged, so it no longer carries the reach of earlier levels.

Right now `PhysicsStepper::start` freezes the rectangle with `setSceneRect(sceneRect())`, and `stop` hands it back to Qt with `setSceneRect(QRectF())`. Qt's own rectangle is a growing bounding rect that only ever expands. It therefore still holds every place a body ever fell, across every level the scene has held. Nothing can ask it to start afresh except setting an explicit rectangle, and once I do that Qt stops growing it for me.

So the scene will own its rectangle. `resetSceneRect` sets it to `itemsBoundingRect()` when a level comes in. The window's open, new, reload, drop and clear paths need to call it. Growth has to happen without Qt's help. Item additions, moves and size changes reach the scene through queued calls to itself, so after each `QEvent::MetaCall` that comes while the rectangle is not held I widen the rectangle to the union of itself and the items' bounds. It never shrinks, so the scroll range doesn't jump under the user.

While the simulation runs, the rectangle is held. On release it takes in the items where they ended up. The stepper switches to `holdSceneRect(true/false)`. Tests should pin two things: after stopping, `sceneRect()` contains the fallen body, and every road to a new level, including clear, gives a range that is that level's alone.